Filling a page is slow and clumsy. When several files are dropped onto an area, only the first is used. The same picture cannot be put into every area at once, for example nine copies on a wallet sheet. A placed picture cannot be taken out again to leave the area empty on the printout. Changing between Don't Crop, Crop and Stretch for a picture already placed means dropping it again, and that loses the place and size the user gave its layer. All of this should work. The results, including failures and pictures that do not fit, should be reported to the user in one clear message.

Today the layout has one way to place a picture: `DropPicture` on a single area. It uses the fit mode held in the `Crop` and `Stretch` flags, and `PlacePicture` writes that mode into `area.Fit` as a bare 0, 1 or 2. The drop handler in the dialog takes only `files.front()`, or the picture selected in the grid, so every other dropped file is ignored. Nothing in the layout can empty an area, place one picture in all areas, or place an existing picture again in another mode. These are missing operations, not a broken one.

I'll put the operations in `XaLayout` rather than in the dialog, so they can be tested without any UI. `DropPictures` works out its target areas before it places anything. The first target is the area the files were dropped on. After it come the empty areas that follow it, wrapping round to the start. An area with no width or height is skipped, because it would refuse every picture. A picture that fails to place does not use up its target, so the next file gets that area. Pictures left over once the targets run out are counted as unplaced. `FillAllAreas` prepares the picture only once for each area size and copies the working files to later areas of the same size. It adds a failure message only if the same message is not already listed, so an unreadable file is reported once rather than nine times. A small `XaFillResult` gathers the placed count, the failures and the unplaced count, and turns them into the single message the dialog shows.

For a fit chosen for one placement, I could make callers set `Crop` and `Stretch` and then reset them. A `DropPicture` overload that takes an `XaFit` and restores both flags when it returns is harder to get wrong. `Fit` becomes the `XaFit` enum, and `CurrentFit()` maps the flags to it. `RefitPicture` has to keep the layer's position and size exactly as the user set them. If it fails, for example because the source file has been moved, it must leave `Fit`, `FileName` and the print file unchanged. If the area is empty it does nothing. `RemovePicture` deletes the area's working files and puts "blankpage.png" back at the area's own rectangle, even if the layer had been moved or resized. It ignores indices that are out of range or areas that are already empty, and a saved page no longer lists an emptied area.

The tests need to show what is actually printed, not just the fields in memory. I'll print to PDF and rasterise at 100 dpi, so one page pixel is one raster pixel. Then I'll sample the middle of each area, its top-left corner block, and the paper beside it. The layouts file used by the tests will also get the program's own printouts, so "9 wallets" and "5x7,3.5x5,2 wallets" are available. I'll add a "Flat among two" layout with a zero-height middle area.

The edge cases to pin down are these. A broken picture during fill-all is reported once and leaves every area as it was. A zero-size area refuses the picture while its neighbours take it. Dropping from the last area wraps round to the first. A drop passes over filled areas but replaces the picture in the area it lands on. Broken files within a batch hand their area on to the next file. A full page takes only the area the files were dropped on and reports "1 picture does not fit". Fill-all must give the same print and screen sizes and the same rotation as separate placements. Only the portrait 3.5x5 area turns the picture, and the two wallet areas end up with identical print files.

For refit, a 400 x 300 picture on the 500 x 700 Portrait area is turned to 300 x 400. Cropped, it should become 286 x 400; padded or stretched, 300 x 420. The screen file should stay 500 x 700, the layer should stay at 40, 60, 250, 350, and the fit used for new drops should not change.